The speed-button skin handler learns that its button is being freed through a separate watcher component that registers for free notification. This duplicates what the class library now offers for tracking a component's lifetime, and it needs careful setup and teardown. The handler should instead tell a freed button from a live one through the library's common lifetime tracking, the same way the other skin adapters do. Visible behaviour must stay the same.

Right now the handler owns a TWatcher, a private TComponent subclass. The constructor creates it and calls FreeNotification on the button. When the button sends opRemove, the watcher calls ButtonGone. That sets FRestored, nulls FButton and detaches the relay's Handler. The destructor also has to call RemoveFreeNotification while FButton is still set. The CM_MOUSEENTER/LEAVE path separately takes the button's AliveToken weak_ptr. TComponent is moving from a shared_ptr<bool> to a TLifeMark used through TGuarded, so AliveToken is going away.

I will store FButton as a vcl::TGuarded<TSpeedButton>, which nulls itself when the button dies. I will drop the watcher and ButtonGone. A new Serving() replaces them: not restored, the guard is still live, and the button is not in csDestroying. The destroying check matters. Notification used to arrive at removal, before the memory goes, and from that moment the handler must leave the button alone, including GiveBack, which should not touch WindowProc. HandledControl, GiveBack and HandleMessage then all test Serving(). The relay's Handler is no longer cleared, but HandleMessage only passes messages on once Serving() is false, so that is fine. Tests should free a skinned button and then destroy the handler without a crash. They should also cover a click handler that frees the form during a mouse-leave, with no repaint afterwards.